Tests in this suite interfere with each other. After a test exits through the event loop, the quit message the exit posts stays queued and ends the next test's event loop straight away. Each test should start with a clean queue, so tests pass regardless of order.

Today `exitThroughTheLoop` sets a 10 ms thread timer that calls `exitFromLoop`, then enters `Application::instance()->run()`. Exiting from inside the loop posts a quit message, and `run()` returns without taking it off the queue, probably because the loop stops on its own exit state first. The leftover WM_QUIT then ends the next `run()` in the same thread. I want this test to act out the program's real exit path, so I leave `Application::exit` alone. Changing product behaviour to suit tests would be wrong, since the real program ends its process after exiting. Instead, once `run()` returns, the helper removes any queued WM_QUIT with `PeekMessageW` and `PM_REMOVE`. If no quit message is queued, this does nothing.

While I'm in the fixture, I'm adding braces around the `ASSERT_TRUE` inside the unbraced `if` in `SetUpTestSuite`. The gtest assert macros expand to their own if/else, but they already guard it against an ambiguous-else, so this is for style alone. Whether `exitFromLoop` kills its timer still needs a look. A test should pin down that a loop entered after `exitThroughTheLoop` keeps running until its own exit.